The fake encoder driver used by the GUI tests has grown knobs that hardly any test needs: a configurable part number, a configurable pole count, and an injectable constructor failure. The diagnostics tests use their own fixture only to override part number, firmware and datecode, for no real reason. I want a leaner fake with fixed values where nothing varies them, and diagnostics tests that run on the shared defaults. The interrupted-report case should fold into the failure-path test. This keeps the harness small and the expected report text easy to trust.

Today the `Diagnostics` fixture derives from `FrameTest` only to set `script->partNumber` to "RVX842Q", `firmware` to 0x1A and `datecode` to 742, then calls `connect()` in `SetUp`. The expected report therefore reads "Model: RVX842Q", "Firmware revision: 1A" and "Datecode: 0742". Nothing in these tests needs those particular values. They just add a fixture and keep `partNumber` alive in `DriverScript`. Alongside this I'm removing the `partNumber`, `poles` and `constructorFailure` members. `TestEncoder` then sets `part_number` to "RVXTEST" directly and `get_poles` returns a fixed 4. The `has` lambda can capture `this` and read `script_` rather than holding a local reference.

With the fixture gone, `Diagnostics` becomes an alias for `FrameTest`, and each test calls `connect()` itself. The expected report switches to the defaults: "Model: RVXTEST", "Firmware revision: 15" from 0x15, and "Datecode: 2519". One thing I lose is visible zero-padding: 742 printed as "0742", and 2519 does not show it. I should check whether padding is covered anywhere else before I accept that. The error text in the interrupted case already says "Unable to read RVXTEST EEPROM", so it now matches the model line.

I could keep three separate tests, but the interrupted-report test and the cancel/unwritable test both check what ends up in `boxes()`. I'll merge them into one test, with a comment saying what it covers: a cancelled choice does nothing, and an unwritable path or a report broken off mid-write is reported while keeping what was written. Order matters in the merged test. I check `frame->deviceBusy()` is false right after the two cancelled or failed clicks and that no "diagnostics" call happened. Only then do I script the `datecode` failure and call `saveDiagnostics()`. Because boxes accumulate, the final expectation lists both messages in order: the unwritable-file error first, then one starting "RVX Error: ".

The partial report must stop after the firmware line: "RVX Vantix\x99 diagnostics data", the model and the firmware revision, and nothing from the datecode on. The merged test should also confirm that no progress dialog is left open at the end. The happy-path test still checks the progress dialog title during the "diagnostics step" call, that an old file is replaced by exactly the driver's output, and that `messages()` stays empty.

Elsewhere, any test that set `script->partNumber`, `script->poles` or `constructorFailure` has to be updated or its case dropped. I still need to search for those uses, especially anything that expects a pole count other than 4 in the `set_commutation` arguments, or that tests a constructor throwing during connect.